Every fuzz target sets up its own work folder, and this one also builds its own "ini" folder before it creates the role service. Each copy can drift from the others. This target should get its work and ini folders the same way the other targets do.

Today Service() builds its static I3DRoleBaseData pointer in a lambda. The lambda calls FuzzSupport::EnterWorkFolder, removes "ini" if it is a symlink, creates an "ini" directory, and then calls RoleBaseDataQuery. The service needs that folder, because TRACE_FILE lives at "ini/RoleTrace.ini". The support header already has EnterIniFolder, and the appearance target is moving to it as well. So I can replace the lambda with that call, followed by the query in the same initialiser. A comma expression keeps the order: the folder exists before RoleBaseDataQuery runs, and this still happens only once, on first use. The filesystem and system_error includes are then no longer needed here.

EnterIniFolder's body still needs a look. It should really cover what this lambda did, including dropping a symlinked "ini". Otherwise I would be quietly losing that guard. A run should show that the first call to Service() leaves the process inside the work folder with a real "ini" directory. It should also show that the trace file is written there.